When a task's triggers are replaced, a daily or weekly trigger whose interval is larger than the scheduler's signed 16-bit interval field can hold is not refused cleanly. It should fail with an invalid-argument error instead. An interval of 0x7FFF must still be accepted, so that the largest real value keeps working.

Task20's createDailyTrigger and createWeeklyTrigger probably copy DailyTrigger's days interval and WeeklyTrigger's weeks interval straight into the platform's interval fields. Those fields are 16-bit and signed, so 0x8000 and anything above it would wrap or be cut short. The scheduler would then store a wrong interval, or reject it later with an unclear error. I'll add a range check in each create function so that any value above 0x7FFF throws E_INVALIDARG, tagged with that function's context name, before anything is written. I am checking where the value is written rather than in the trigger setters, because the limit belongs to this backend and not to the trigger model. I still need to check whether zero or negative inputs are already handled.

The test needs to pin down both sides of the boundary. Setting both trigger kinds to 0x7FFF together must succeed. After that, setting each one to 0x8000 must throw, and the failure must name the create function that owns the check. That proves the error comes from the create function and not from somewhere further along the replace path.